The http plugin keeps its in-flight requests and their response bodies in a private id table. That table sits apart from the ids every other plugin hands to a page. A page therefore cannot free a fetch through the general resources close command, and each plugin has to clean up after a closed document on its own. Fetch requests and responses should be ordinary resources of the calling document, in the table shared with the other plugins. Closing one there, or losing the document, should abort its transfer. Passing the wrong kind of id to a fetch command should fail cleanly.

Today HttpPlugin owns a DocumentResources<Resource>. It registers an on_document_gone hook in initialize that takes every entry of the document and cancels any exchange it finds. One Resource struct stands for both stages of a fetch. Before sending it holds the spec, the scope and a mutex-guarded exchange. After the head arrives, a second Resource is created that holds only the exchange. The updater plugin keeps its own table and hook the same way. Ids from these tables are separate from whatever the resources area hands out, so "plugin:resources|close" cannot reach a fetch.

The fix is to take a shared ResourceTable in the constructor and drop initialize entirely. The table's owner already frees everything when a document goes. Because the table holds many kinds, I split the struct into Request and Response, each deriving from the common Resource base. A request keeps the spec, scope, mutex and exchange. A response holds a const shared_ptr to the exchange. Lookups become get<Request> and get<Response>, which return a Result. Its error replaces the hand-built resource_not_found_text, and it also covers an id that belongs to another kind. read_body no longer needs to check for a null exchange, because a Response is always built with one.

Cancellation on close depends on ownership. When the last handle of an exchange goes, the transfer is aborted. The comment on Request says this, and the other plugins' resources get the same treatment from the table. The tricky case is on_head. Today it takes the request out first and then locks the weak pointer. I reorder so the weak lock happens before close(document, request). The request stays alive until the Response wraps self->current(), so spending the request id does not abort the exchange the response is about to hold. If the head failed, or the request is already gone, the exchange simply drops.

Cancel is a little subtler now. fetch_cancel and fetch_cancel_body used to take any id blindly. With a shared table, I look up Request for fetch_cancel and Response otherwise, cancel the exchange if there is one, and close the id only if the kind matched. A foreign id, such as an update, is left alone, and the call still answers null, since an abort can race with the end of a body. Read errors and the empty end piece close the response id through close instead of take.

Elsewhere, the updater gets the same shared table instead of its own table and document-gone hook. The plugin header loses open_resources and initialize. Tests must install the resources plugin built on the same table and count through resources->size(). Every place that builds HttpPlugin or UpdaterPlugin probably needs a look, so that both share one table with the resources plugin.

Tests should pin down several things. A finished body leaves the table empty. A document going away frees requests, responses and a request still in flight to a hanging endpoint, so a pending send answers "request cancelled" and a pending read ends. Closing a request or a response through the resources plugin aborts its transfer. The http commands fail or do nothing on ids of other kinds and leave them open, and the resources close reaches fetch ids.